The command-line module mixes two jobs: it parses the command line, and it also carries out the windowless actions, writing output and depending on the class figures. Parsing should be kept apart from running actions, so that reading arguments stays small and free of those dependencies.

Today RigaComando declares leggi and uso, which parse and describe the command line. It also declares senzaFinestre, which says whether an action needs a window, and esegui, which runs an action against a FigureClasse, writes to out and err, and returns 0, 1 or 2. To do that, its header forward-declares FigureClasse and QTextStream. I want parsing to stay in RigaComando, and the running to move into a separate AzioniRiga unit with the same two functions and the same signatures. That way callers only switch namespaces, and the exit-status contract carries over unchanged. The alternative is to keep everything in one namespace split across files. That would leave the parser header tied to the figures, so I am not doing it.

In main, the check done before any window system starts and both esegui calls inside senzaFinestre now point to AzioniRiga, which keeps the offscreen setup for NuovaFigura as it is. The tests include the new header and call AzioniRiga::esegui. They still need to pin down two things: the teacher-origin figure is written with exit status 0 and nothing on err, and an unknown option such as --nonesiste gives status 2. Any other caller of the old functions still needs a look.